Loading a large cellar file spends more time than it should building the text fields of each wine. Every text of every entry goes through a few small WineText helpers: working out the space a text needs, lending it that space, and writing the inline or outside form. These are tiny, but today each one is an out-of-line call into another translation unit, once per text per entry. Reading a file should get faster now that most entries are meant to be read in one pass straight from the buffered bytes. Stored texts must keep exactly the same layout and behaviour.

Today lentSpace, lend, setInline, write, setOutside and release are defined only in WineText's source file, and kLengthBytes sits in that file's anonymous namespace. The parse loop is gaining a fast path that reads a plain entry straight from ArchiveReader::ahead and builds it with CWine::packed. That path probably lends every text into shared space through these helpers. Each helper does only a memcpy or a few shifts, but the compiler cannot inline them from other files, so the call overhead is paid for every text of every entry.

I am moving their definitions into the header as inline functions next to the class, and leaving store, adopt and longLength in the source file. I could rely on link-time optimisation instead, but I would rather not depend on a build setting for a hot loop. Inlining only lend would not be enough either, because it calls release, setInline, write and setOutside in turn. kLengthBytes becomes a private static constexpr member beside kLongLength, because the header needs it for the long-text length prefix. Member functions in the source file can still use it. Any free helper there that uses it, such as the block-size rounding in the anonymous namespace, still needs a look. The header also needs <algorithm> for std::min and <cstdlib> for std::free.

The behaviour must stay the same. A text of up to kInlineCapacity bytes stays inline, and lend then returns space unchanged. Anything longer takes size + 1 bytes, plus kLengthBytes when the size is at least kLongLength. In that case write stores the 64-bit length first and returns the position after it. setOutside caps the stored length bits at kLongLength. release steps back kLengthBytes only when lengthBits equals kLongLength and the block is owned, so a lent text is never freed.

Tests should cover lengths at the boundaries: empty, exactly kInlineCapacity, kInlineCapacity + 1, kLongLength - 1 and kLongLength. Each length should read back the same text, and lend should return space plus lentSpace. An owned long text should also be freed cleanly through store and release.